Each group of tests keeps its own copy of the same helpers for scratch folders and for reading and writing files. The dialog test helpers have their own scratch-folder class and text writer. The command-line test helpers call mkdtemp, mkdir and fopen directly. The scene archive tests build temp folder names from the process id. The copies differ in small ways, for example in whether they restore permissions before deleting. I want one shared implementation that every test helper uses, so folders are created and cleaned up the same way everywhere.

Right now the dialog helper header defines TScratchFolder. It makes a folder with mkdtemp under the system temp path, named from a "velmora-dialogs-XXXXXX" template, and calls remove_all on it when the object is destroyed. The same header has writeText and uses an ofstream inside writeBmp24. That is why it needs <fstream> and <unistd.h>. The other helper headers repeat the same pattern with their own differences. The command-line one hardcodes /tmp and never removes its quiet config folder. The archive tests build names as pid plus a counter.

Now that TestSupport.h provides a scratch directory type and writeFile/readText, I can drop TScratchFolder and writeText from this header. writeBmp24 then passes its byte vector to writeFile. That means writeFile has to accept a vector of bytes as well as a string, and I still need to check that. The header includes TestSupport.h so the callers that relied on these helpers keep working through one include. I keep the BMP writer, dialog answering and event-loop waiting here, because they are specific to these tests. I don't keep a thin alias for the old class name. Two names for the same thing would let the copies drift apart again.

Callers must change. Tests that used dir.file("x") and dir.Path switch to ScratchDir, building paths with dir / "x" and reading dir.path. That only compiles if operator/ returns something that converts to std::string for writeBmp24 and for the png variable, which I also need to check. Where tests used writeText, they switch to writeFile. The tests should pin down that files land inside the scratch folder, that the BMPs still decode to the expected sizes and pixels, and that the folder is gone after the test.